Label sheets can be laid out and previewed on screen, but they cannot yet be drawn through the report engine onto real output such as a printer or a PDF file. The label page in the Reports window needs working View, Print and options controls so users can actually produce label sheets on the stock's paper.

Today the header that sets up a label run defines LabelSheet itself: the kind, the stock, the geometry, the positions and the laid-out labels. It includes the workspace header and the layout header. Sheet drawing is going into its own unit. That unit needs the same struct so it can draw a sheet on any PageOutput, whether that is the preview stream, a PDF or a printer. If the struct stays in the run header, the printing code would have to depend on the workspace-run code, which is backwards. So I am moving LabelSheet into the new print header, unchanged, and having this header include it instead of the layout header. The new header still brings in the layout types, so callers of the run function keep compiling.

The other files should still be checked. Anything that named LabelSheet through the old header probably gets it transitively now. I also want to confirm that no file ends up defining the struct twice. Tests should show that a sheet prints on exactly one page, even when a user-defined stock is taller than the paper. They should also show that output failures come back through the error string.